Window7 is missing several controls from its layout. The three vertical scroll bars are absent: one on page 2 of the main page panel, one for the groups list on page 3, and one for match detail on page 1. The window-resize grip in the bottom-right corner is also absent. Without them, users cannot scroll those pages or drag to resize the window. These controls should exist, be reachable by name from the window, and report value changes to the window.

Right now the Window7 header exposes accessors only for stock platform controls: the page panel, labels, text fields and the update socket. The event-handler section covers only the proxy text fields. The scroll bars and the resizer are custom toolbar classes, QRV_UI_RSScrollbar and QRV_UI_WindowResizer, so the header has to include their headers. I am adding typed accessors QRV_UI_Button2, ScrollBar1, ScrollBarGroups and ScrollBarMatchDetail, plus virtual value-changed handlers that take the bar by reference, the same way the text-field handlers take the field. In the layout file each control gets a Design entry with its number, parent, bounds and locks, and each scroll bar also gets its page. Two new makers set the scroll bars' range and steps and the resizer's LiveUpdate. They are registered under the class names so createControls does not throw "No class".

One awkward detail is that ScrollBar1's handler is named ScrollBar1_ValueChanged, with a capital V, while the event is valueChanged. The SV_ON macro probably builds the handler name from the event, so that one binding has to be spelled out by hand with Bind. I am keeping the existing name rather than renaming the handler to make the macro work. The other two bars use SV_ON normally. I also need to tidy the split comment on the handlers section. A test should create the window, check that each accessor returns a control of the right class on the right page, and check that changing each bar's value calls its matching handler once, including ScrollBar1.